The command descriptor type and its accessor have been renamed across the project: the struct is now CommandEntry and the accessor is commandTable(). The menu test that checks every command has a status-bar prompt and a tooltip still uses the old names. It needs to follow the rename so the test suite compiles again, and it should keep checking the same things.

The EveryCommandHasAPromptAndATooltip test walks every entry that the command accessor returns. For each one it looks up the QAction on the window, asserts that the action exists, and expects a non-empty statusTip and toolTip, streaming the id into the failure message. The header now declares the struct as CommandEntry and the accessor as commandTable(), so the test's references to CommandSpec and commandSpecs() will no longer compile. MainWindow::createActions and updateCommands are moving to the new names in the same step.

The fix is a mechanical rename inside the test. I'll rename the loop variable from spec to entry so it matches the rest of the code, and leave the assertions exactly as they are. The only field read here, id, stays the same in the struct, so the test's behaviour does not change. The checks on CmdRemoveTiny's exact prompt and tooltip text stay as they are. Any other test or source file that still uses the old names probably needs the same update, which a full build will show.